When the configured picture directory contains non-ASCII characters, ChoosePictureFolder mangles it on Windows. The path is read and written in the system's narrow code page instead of UTF-8. The configured folder should come back absolute and normalized with its UTF-8 text intact on every platform.

Right now ChoosePictureFolder hands config.pictureDir, a plain std::string, straight to std::filesystem::absolute. It then returns lexically_normal().string(). Both conversions go through the system's narrow encoding. On POSIX that is usually harmless. On Windows the narrow encoding is the active code page, not UTF-8, so a UTF-8 config value gets misread on the way in. Any characters the code page cannot hold are damaged on the way out. Setting the process code page globally would be broader and harder to reason about. Instead I'll build the path from a std::u8string copied from the config bytes, and read the result back through u8string() into a std::string byte for byte. That way UTF-8 holds at both ends.

The error path stays the same: if absolute reports an error, I return config.pictureDir unchanged. The programFolder fallback is untouched. A test should pass a relative directory with non-ASCII characters and check that the result is absolute, normalized, and still ends in the same UTF-8 bytes.